The sandhi rules name places of articulation through constants on the sound type (S::Velar, S::Palatal, S::Retroflex and so on). Alongside them, the shared sound header has its own Place enum, which lists None first and so does not follow the grammars' order. Having two spellings for the same idea makes the rules harder to read and easy to mix up, and tables cannot be indexed by place in grammar order. I want one place type, ordered as the grammars order the classes, used by every sandhi rule. Every join must come out exactly as it does today.

The visarga and r rules check places with S:: constants. Before an initial velar or labial stop, the visarga of a word that takes Sh becomes Sh. A stop from palatal through dental makes the visarga turn into the sibilant of that stop's place. An initial r is tested as a semivowel whose place is S::Retroflex, and the r that replaces a visarga is picked with semivowel(S::Retroflex). The vowel and consonant rule files do the same thing. The vowel file even keeps a raw quint8 table that starts with 0 for a. Every one of these should use the header's Place enum instead. For that to work, Place has to run Velar, Palatal, Retroflex, Dental, Labial, with None moved to the end. That order lets the range test "at or after Palatal and at or before Dental" keep meaning palatal, retroflex and dental. It also lets a table be indexed by place. I am giving the enum an unsigned char base and a count so that tables can be sized from it.

I could instead keep the S:: constants and convert them at the boundaries. That would keep two vocabularies alive, which is the very problem. A scoped enum also stops a place from being compared by accident with a plain integer or a vowel quality.

Several other things probably need to change too, and I still need to check them. The place member on S, and the signatures of sounds().sibilant, semivowel, stop and nasal, must take Place. If anything stores the old numeric values, it must stop doing so, because None moves from first to last. The a entry in the vowel table becomes Place::Velar. Since a has no semivowel, the velar row of semivowels has to stay empty. Tests should pin down the existing outputs: aH before k or p giving Sh where the word allows it, visarga before c, T and t giving the matching sibilant, visarga before a voiced sound giving r, r before r lengthening the vowel, and the t and n assimilations.